The benchmark that checks the overdue-loans list against a plain read of the catalogue reports only wall-clock time, and it passes or fails on that number. On a machine busy with other work, the wall clock also counts the time the process spends waiting for a processor. The ratio then jumps between runs, and the "within 3x a plain read" goal can be missed for reasons that have nothing to do with our code. The goal should be judged on time actually spent computing. The report should still show wall time next to it, so both can be seen.

Today `medianOf` runs the given job `repeats` times, measures each run with `std::chrono::steady_clock`, sorts the durations and returns the middle one as a single double. `main` warms the page cache with one `baseline::blockRead`. It then takes that median for the plain read, the overdue list and the everything-still-out list, and prints each list's time as a multiple of the read. The exit code depends on `overdue / read <= 3`. Every figure is elapsed real time. Each repeat can be stretched by scheduling on a loaded host, and the read, which is short, probably suffers from this more than the lists do. So the ratio and the goal verdict are noisy, and the noise is not ours.

The fix I want is to measure processor time alongside wall time. I will add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. That clock counts user and system time for the whole process and leaves out time spent waiting to run. `medianOf` will record both clocks around each run and return a pair of medians, wall and cpu. I sort the two vectors separately, because the run with the median wall time need not be the run with the median processor time. The two medians describe the same job independently, and that is fine.

I considered dropping wall time altogether. I am keeping it because it is still what a user feels, and showing both columns makes a gap between them visible: if wall time is much larger than processor time, the gap points at waiting on the machine or on I/O. The goal itself, though, switches to `overdue.cpu / read.cpu`. Its printed label says "(processor time)" so nobody mistakes which clock decided it. The "x read" column switches to processor time as well, so the printed ratio and the verdict agree. I am also narrowing the first column and adding a header row so the wall and processor columns line up.

A few edge cases. The process clock covers every thread, so if the listing ever goes parallel its processor time will exceed its wall time, and the comparison with the single-threaded read becomes a different question. That is worth remembering, but it does not change anything now. `read.cpu` could in principle be tiny and inflate the ratio, but the warm read of the whole file should still cost measurable time. A failed run still sets `failed` as before, and the `RESULT` line and the peak RSS reporting stay as they are.

The listing code is being tightened at the same time: a blank-borrower shortcut, a byte table for folding, and class names made on demand. So this benchmark is what will show whether those changes hold the goal. To check it, I should run the benchmark both on an idle machine and under deliberate load. The processor-time ratio should stay roughly steady while the wall ratio moves, and the exit status should follow only the processor-time goal and `failed`.